When a project is opened read-only, for example because it is already open elsewhere and the user chose to open it anyway, the window shows only the project's file name. Nothing tells the user their edits cannot be saved to that file. The project name should read as the path followed by " (read-only)" whenever the project was opened read-only.

In OpenChecked, once TrackProjectFile has recorded the mode, the view is told the project name through ShowProjectName, and the value passed is the Session's ProjectFileName as it stands. I want the suffix only in what is displayed, so I will take that name and append " (read-only)" when FReadOnly is set. I will not touch ProjectFileName itself, because that path is probably what saving, locking and change tracking rely on. This depends on FReadOnly already holding the new mode at that point. I believe TrackProjectFile sets it, but I still need to check that. Other places that show the name, such as after Save As to a new file, still need a look so a writable copy drops the label.

For the test, the read-only open case in AProjectOpenElsewhereOpensReadOnlyAnywayOrNotAtAll should pin ProjectInfo() to exactly the project path plus " (read-only)". In the same test file, the missing-background test should use a genuinely user-owned picture outside the installation folder. So I will write a 1920×1080 cyan JPEG into a QTemporaryDir instead of going through the Photo helper. The helper's location may otherwise affect how the missing file is treated, though that is an inference.